Several test files each carry their own copy of a temporary-directory fixture plus small read and write file helpers. The copies have drifted: the directories are named in different ways, some with the process id, some with the random seed, some with the suite name. The test suites should share one definition so the helpers behave the same everywhere and are maintained in one place.

Today this params test defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from "rez_params_" plus the suite name and test name, clears it, creates it, and removes it in the destructor. The file also has local Slurp and Spit helpers for binary reads and writes. The opcua tests have a near-identical copy. The settings and lang copies use getpid and the test name, and the common copy uses the gtest random seed. The lang TempDir also has a Write method.

I'll move these helpers into a shared test-support header in a rez::test namespace. Each test file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. I still need to check two things. The shared TempDir has to produce names that stay unique across suites and across parallel runs, which probably means combining the pid, the suite name and the test name. The lang tests still call Write, so the shared type must keep that method or those calls must change. Afterwards the existing round-trip tests should pass unchanged.